Export and view-download work is spread across AppState. The export entry points, the downloading flag and its progress, and the view-download task all sit beside unrelated review and library state, even though an ExportController already exists. I want this work owned and announced by the export controller, so views follow exports in one place. The quit guarantee must hold as before. Stopping and joining jobs ends every export and download, applies their ends, and leaves nothing that changes the model, the project or the export state after the last library save.

Today the quit-jobs test starts an all-videos export and a pack export through AppState itself. It waits on review().isDownloadingView and asserts that tasks().viewDownloadTask is idle and that exportTasks() has nothing running. The downloading flag and progress live in ReviewState, and the view-download handle is one more member of AppTasks that cancelAll and stopAll walk. Once the controller owns the export entry points, the download state and the view-download task, AppState stops carrying them. The test has to reach them through model.exports(), and the download flag is read from the controller's state().

I could keep thin forwarding methods on AppState so the test stays as it is. That would keep the tangle the move is meant to remove. So the test calls the controller directly. The view-download task now belongs to the controller and should not be public. The test reads it through the test-access helper that other tests already include, rather than widening the controller's interface just for one assertion. The running count of export tasks comes from the controller as well.

The subtle part is the final check that nothing changes after the last save. It counts AppState's signals, and download state changes will now be announced by ExportController::changed, not by AppState. Without also counting that signal, a late stopped-end of the download could slip past unnoticed, so I connect it too. The test should still pin down that stopAndJoinJobs applies the download's stopped end, so isDownloadingView is false. It should also pin down that the project is no longer exporting, and that after the preview stops and the library saves, pending events and writes produce zero changes across all counted signals.